The screen abstraction has no way to report how tall a window's caption bar is, so code that places or sizes forms around that bar cannot ask for it. Add a caption-height query that the real Qt screen answers and that test fakes can set.

The Screen interface today reports size in twips, twips per pixel, and moves the pointer. It has nothing for the window caption. That bar is drawn by the window manager, outside the widget's client area, so Qt has no direct figure for it. The nearest thing the toolkit has is the style's PM_TitleBarHeight pixel metric. I am making CaptionHeightPixels a pure virtual on Screen. QtScreen returns that metric from QApplication::style(), and falls back to 18 when there is no style. The result is in pixels, not twips, because that is what the metric gives. Callers can convert with TwipsPerPixelY if they need to.

The fake screen used in tests has to override the new method too. Otherwise it will not compile. I am giving it a settable captionPixels field that defaults to 18, so the fake matches the fallback. Whatever uses this value, probably form placement in the authoring or board code, still needs a look. A test should check that the fake's value flows through to those layout results.